Loading the target-area file sizes it by name, opens it separately, and allocates whatever size it reports, up to LONG_MAX. A huge or odd file can make the loader try to take enormous memory. The target file should be read like the other whole-file inputs: bounded in size, regular files only, with every failure giving the usual cannot-open result.

Today load_target_areas asks file_size_ex for the size and rejects only 0 or anything above LONG_MAX. It then opens the path through open_stdio_packfile, mallocs the full size and calls pack_fread. The size comes from a lookup separate from the open, and nothing caps the allocation. The regular-file helper already opens once, fstat-checks that the file is regular, reads against the size it saw at open time and caps that size. The settings, the description and the manual are moving to it, so I'll use the shared read_whole_file here too instead of adding a limit check locally.

I pass no why pointer. Cannot-open, too-large and no-memory all return nullptr, and an empty file returns text with size 0. Together with a failed read, all of these become RESULT_CANNOT_OPEN, as before. read_target_text then gets the byte count actually read, not the stat size. Tests should check that an empty file, a file over WHOLE_FILE_LIMIT and a directory all give RESULT_CANNOT_OPEN, and that a normal file parses exactly as it does now.